Today an upload reaches the disk before the application has any say about who is sending it. The only point where the application sees the request is the hand-off after the body has been stored. That means an unauthenticated client can fill a slot and write files that later get rejected. Operators who configure authorization want it decided before any of the body is read or 100 Continue is sent. A refusal should come back to the client as it is. A yes may narrow that one upload's settings, for example its directory, and pass identifying headers on to the later hand-off.

Right now `HandleUpload` goes straight to taking an upload slot and then `RunUpload`. `RunUpload` builds its `HandoffRequest` from `DescribeForApplication` and passes the server-wide `o.upload` settings into `RunUploadRequest`. The pipeline already has a comment marking the spot before `OpenBody` where a pre-body check belongs, but on the daemon path nothing is there yet. The daemon runs the upload on a separate thread. I don't want that thread blocking on a network call to the application while it holds a slot. So on this path the decision happens on the loop, in `AuthorizeUpload`, before admission.

I'll split `HandleUpload`. It clears `authorized_`, then sends the request to `AuthorizeUpload` when `options.tokens` or `options.authorize` is set, and otherwise to a new `AdmitUpload`, which keeps the existing slot logic. The outcome goes into `authorized_` on the loop before the thread starts, and the thread only reads it. Inside `RunUpload` I then pick `authorized_->settings` over `o.upload` and copy `forwardHeaders` into the client description, so the hand-off carries them. Resetting at the top of every request keeps a keep-alive connection from reusing an earlier request's decision. The authorization request also needs the original method and content type, so `DescribeForApplication` fills `method` and `contentType`. The forwarder turns these into X-Original-* headers on a bodiless GET.

The cgi path goes through `RunUploadRequest` with an `Authorization` in the pipeline. There the question is asked on the calling thread, and the answer is either a refusal or narrowed settings. Tests should pin down the following. A 401 comes back with its headers and body intact. Unreachable maps to 503 and timeout to 504. A directory containing `..` is a bad answer and gives 502. In none of those cases are any body bytes read or any files written. A 204 carrying a directory stores the file under that subdirectory and forwards only the parcelmoor-forward-* headers. The question should also carry the request's content length.